When a disc image is mounted as a volume, opening it already walks the whole folder tree so that a damaged image fails up front and not halfway through a scan. Those listings are then thrown away, and every later directory listing or entry-kind lookup reads the image again. That work repeats for nothing, and a directory that read fine at opening could in principle fail or differ later. The listings gathered at opening should serve all later lookups on that volume.

Right now `DiscImageVolume::open` does a breadth-first walk with a deque of pending paths. It calls `image->readDirectory` on each one and queues the subdirectories through `childPath`, but it only uses the entries to find more folders and then drops them. Afterwards, `list` and `kindOf` each call `m_image->readDirectory` again. `kindOf` reads the parent directory (the empty path when there is no slash) and looks for the name in it. So every scan repeats decoding the opening already did.

I'll keep each directory's `QList<ImageEntry>` in a `QHash` keyed by the exact path the walk used. Then I hand that hash to the constructor and have a private helper return the stored list, or fall back to `readDirectory` when the path is missing. The fallback matters. A caller could ask for a path spelled differently from the one `childPath` built, or for a non-directory path. The helper still reaches the image in those cases and can still throw `ImageError`, which `list` and `kindOf` already catch. I'm choosing a full cache over caching on demand, because the walk has already paid for every listing, and it lets the volume keep the "fails whole at opening" promise. In the loop I make `directory` non-const so I can move it into the hash. I also move the entries in only after queuing the children from them.

Tests should check that `list` and `kindOf` give the same results as before, the root included under the empty key. They should also check that an unknown path still goes to the image and fails as before. The header comment on `open` needs to say that the listings are reused.